Person verbs only cover "make" and "let" today. I want "help" and "allow" handled the same way, so "helped her carry" becomes அவளுக்குச் சுமக்க உதவினான் and "allowed me to swim" becomes என்னை நீந்த அனுமதித்தாள். The person comes before the act, and each verb keeps its own word rather than becoming வை or விடு.

Right now FindVerbSource swaps the verb group's root for வை or விடு whenever Clause.PersonVerb is not None and the verb's own complement trait matches it. That test was fine while Causative and Let were the only person verbs. But once PersonVerb can also hold Help, Allow or Request, a matching "help" or "allow" verb would pass the check. The ternary would then turn it into வை, mark it transitive and clear SPTrans, so உதவினான் and அனுமதித்தாள் would come out as வைத்தான் and வைத்தாள்.

So I'll narrow the condition to Causative or Let explicitly and keep the complement-match check. The other kinds then keep their dictionary root and only get the person-first ordering, which the constituent renderer applies for any PersonVerb other than None. Tests should cover all four: "made him wait" still gives வைத்தான், "let him go" still gives விடு, and "helped her carry" and "allowed me to swim" keep உதவு and அனுமதி with the person before the infinitive.